The report store mishandles several situations. At startup, Recover deletes Temp entries that point outside our report folder, although the Temp key is shared and those entries are other programs' crash recovery. It can also rename a file reached through a link, either a linked package name or a linked report folder. When the disk fills mid-write, a cut-off package can still be finished and queued. A package can also grow past the 10 MB upload limit. We want other programs' entries left alone, nothing renamed through links, no items lost on a short write, and every package within the limit.

Today Filebase::Recover walks the Temp key. Each entry that passes IsReportFolderFile with ".tmp" goes to Finish, and every other entry is deleted from the key. The old comment calls this "dropped from the key and left alone", but dropping the entry is itself a change to someone else's state. The key is shared, so those entries belong to other programs and should survive untouched. I stop deleting them. The existing test that plants an outside path, a sneaky name and a wrong extension should then see exactly those three names still in Temp. Order is not guaranteed, so I sort both lists before comparing. Processing must stay empty.

Finish trusts the path string. A name inside the report folder can be a symbolic link to a file elsewhere, or the report folder itself can be a link. A string check passes in both cases, and MoveFileW would then act on a file that is not ours. In Finish I want to open the file through a helper that confirms it is really a regular file owned by us in the real report folder, and that keeps the folder held while the rename happens. If the file is missing, the Temp entry is stale and I delete it. If it is not ours, I return and leave both the file and the entry alone. I need two tests. The first links a package name to another folder. The second points the locations at a folder link. In both, the entry stays in Temp, nothing lands in Processing, the target keeps its ".tmp" name, and no ".dat" appears anywhere. Cleanup must remove the folder link with RemoveDirectoryW and fall back to DeleteFileW, and must restore the locations.

The save path ignores how much each part actually wrote. Save calls WriteTo on the header, body and third part and adds up the bytes. It calls AfterWrite, whose result it does not check. If written reaches kFinishSize or the save is final, it then finishes the file. On a full disk that queues a truncated package. I want one step that runs BeforeWrite, writes each part, and asks each part whether its write was complete. The package counts as written only if every part completed and AfterWrite succeeded. On failure, Save returns 0 and marks the body and third part as changed again. The file keeps its ".tmp" name and its Temp entry, and the next save rewrites the whole package.

To test this without a real full disk, the writes need to go through a replaceable writer. The test installs one that spends a byte budget and then fails with ERROR_DISK_FULL. With a budget of 280 + 100 bytes, probably the header plus part of a long text body, Close must return 0, create no ".dat" and leave Processing empty, and Temp must still name the same file. A second Close with the real writer must produce one package holding both the counter and the full 2000-character text. A separate test gives a budget of 280 + 8 + 53 bytes. That should let the header and body through but not the body length field written afterwards. It checks that this failure also counts as short, and that the package written later decodes correctly.

The size limit needs the body to refuse an item that would push the package past 10485760 bytes. Instead it closes the current package and starts a new one. The CSetTextTask now calls BeforeItem before setting the text, which is probably where that decision will sit. Other item kinds probably need the same hook, and I still need to check them.

The limit test posts 100 texts of 65535 characters, about 13 MB in all, plus one counter. It expects at least two ".dat" files, each with a Processing entry and each at most 10485760 bytes. All 100 texts must arrive, and the counter must appear exactly once. A package that has texts but no counter must have been closed only because one more entry of 2 × 65535 + 4 bytes would not fit, so that no package is cut early for no reason.